Today, received lines are never stored in an in-process history buffer. Route only forwards them through a DecodeSeams hook that does nothing by default. The app should keep its own timestamped history of every routed line, recording the station index, packet class and kind. History windows need to be told when the buffer grows, and when a trim means they must rebuild their lists. This lets tests and the UI read real history.

Right now Route hands the source, the raw line, the station index, the packet class and the kind to ctx.seams.AppendHistory. At depth 0 it passes the real kind. For a relayed inner packet one level down it passes 0. The default seam does nothing, so the app itself never holds the history, and the only observer is RecordingSeams in tests. I want the app to own a HistoryBuffer on the decode state and append to it directly with ctx.st.clock.NowStamp(). Append reports whether a line was added, not added, or added after a trim. I'll wrap this in a small local AppendHistory helper. It returns early on kNone. On kTrimmedAndGrew it first signals HistoryRebuilt, and then it signals HistoryGrew with the index and the source for every line that was added. Both call sites keep their current kind arguments, and the depth-0 relay and gating logic stays as it is.

Edge cases: the index can be kTableFull, and the tests should check that the stored record then carries -1. The relayed line at depth 1 must store kind 0 and the inner station's index. Beyond this function, the AppendHistory virtual goes away from DecodeSeams and RecordingSeams. The event interface gains HistoryGrew and HistoryRebuilt, which are counted in the recorder. The app exposes History() so that TestApp can walk the records. The tests should pin down the line text, packetClass, kind, time against the clock, index, and the order of records across live, replay and relayed lines.